When the key detail view reads the records for a set of keys, an EXEC answer that is not a list of results is treated as a database with no keys. The read "succeeds" with nothing in it. A refused transaction or a broken connection therefore looks exactly like an empty result, and the user never learns that something went wrong. I want the key detail read to fail visibly in that case, with the reason logged. It should also read key types the same way the paged key listing does, so that both views agree on what a type answer means.

Today `DerazKeyDetail::readRecords` builds its own transaction through `runTransaction`. For each key it queues TYPE and ttl, so the TYPE reply of key i sits at element 2i. It then loops over the keys only while `exec.isArray()` holds, and maps the TYPE reply with `typeCode` to the numbers 0 to 4. If EXEC answers anything but a list, the loop never runs and the function hands back a result set with no records. The caller cannot tell that apart from keys that truly resolved to nothing. The ttl half of each pair is never looked at in this function.

The page read already does this work, and per its own comment it fails when the answer holds no list of results. So I want to call `DerazPageRead::readTypes(client, keys, false, page)` instead of keeping a second, weaker copy of the transaction. If it hands back an error, I log it with `XXXLogError` under a "keyDetail:" prefix and return nullptr rather than an empty set. That keeps one judgement of the type answer for both the paged listing and the detail view. It also lets me drop `runTransaction`, which I am removing from the transactions code anyway, along with the includes that only served it. I still need to check what the `false` argument controls inside `readTypes`.

Because the records now come from `page.units`, each record takes its key and type from the unit itself. The switch reads against the named `DerazKeyType` values rather than bare integers, which needs the `DerazType` header. The default branch still skips any type it does not know. `reserve` on `page.units.size()` is a small gain. One thing needs care: the function can now return a null `shared_ptr`. Every caller of `readRecords` needs a look to make sure it treats null as a failed read and does not dereference it. Whether `readTypes` keeps the order of the keys it was given, and whether it drops keys that no longer exist, also deserves checking, since the old loop followed the order of the `keys` argument.

A test should show that when EXEC answers something other than a list, the key detail read yields no result set at all, not an empty one. A second test should show that a normal answer still produces one record per key of a known type, with the right record class for string, hash, list, set and sorted set.